Some lines in the proxy settings source run past the project's column limit. These are the setting-name table and the no_proxy item parsing in isExempt. This is likely why the formatting check flags them. They should be rewrapped to fit the limit so the file passes the formatter, without any change in behaviour.

The proxy settings code is correct as it stands. Two lines are simply too long. One is the kSettingNames array: TVAPP_PROXY_SCRIPT_URL, no_proxy, https_proxy, http_proxy and all_proxy all sit on one line. The other is the statement in SystemProxySettings::isExempt that cuts each comma-separated no_proxy item out with substr, trims it and lowercases it. Other files in the project are getting the same wrapping (auth helpers, the web container, the proxy tests), so this looks like a formatter pass over the tree rather than hand edits.

I am only moving line breaks the way the formatter would. The array's last entry continues aligned under the first entry, just after the opening brace. The item assignment breaks after the equals sign with a continuation indent. Nothing moves or changes otherwise. The npos ternary, the leading-dot erase and the "*" match stay exactly as they are, so no_proxy matching behaves identically. No new test is needed. The existing proxy-choice cases, including NoProxyExemptsTheHost and NoProxyStar, should still pass, and a formatter check should come back clean.